When a texture image is refused today, the message is often too vague to act on. A file that a codec recognises but does not read only says it is "a TIFF image of a kind that cannot be read", and never says whether it is CMYK, 16 bits a sample, RLE-compressed and so on. A file whose samples cannot go into a JPEG (more than 8 bits, floating point) slips past the format check. An image too wide or tall for a JPEG only fails deep inside the writer. The messages should name the exact kind of file, or the JPEG side limit, so the user knows what to convert.

Right now `recognise` calls `failUnrecognised(path, probe, recognising)` when the probe does not hand back a usable codec. For probe result 1, the unsupported-variant case, all it can do is name the format, or nothing at all. The codec knows more than that, because its probe has just looked at the header. There is simply no way to ask it what it saw. `FormatCodecBase` now implements an `UnsupportedVariantInterface` whose `unsupportedVariant(file)` returns a phrase such as "CMYK TIFF" or "BMP with run-length compression (RLE8)". It returns an empty string when it has nothing to say.

I will pass the `FileSpecifier` through to `failUnrecognised`. The new parameter order is path, specifier, probe, codec. In the probe-1 branch I ask the codec through a `dynamic_cast` to the interface, and if the answer is non-empty, I fail with "the texture image is of a kind that cannot be read: " followed by that phrase. I use a cast rather than a new virtual on `ImageFormatCodec`, so codecs outside `FormatCodecBase` keep working. For those codecs, and for an empty answer, the old format-only wording stays as the fallback. The new branch declares a local, so the case needs its own braces.

The second gap is in `convert`. Once the frame's rows are obtained, the data model's color space can be `kColorSpaceNone`, which means samples that are not colours, grey levels, palette indexes or bits. That covers 16-bit and floating-point samples. No JPEG can hold these. I will check for it right after reading `colorSpace` and fail with the format name plus a description of the samples. The description reads "16 bits a sample" or, when the model's `sampleFormat()` is the floating-point value 3, "32-bit floating-point samples". That wording matches the TIFF codec's own phrases. I will have to move the `codec` lookup above this check, since the message needs `formatName(codec)`. I am not sure `bitsUsedPerPixel()` gives the per-sample depth for every multi-channel model, so that needs a look in the data model. For the single-channel cases it is what I want.

Third, a converted texture becomes a JPEG. The JFIF writer now refuses sides above `JfifFormatCodec::kMaxSide`, which is pinned by `static_assert` to libjpeg's limit of 65,500. The converter's own `kMaxSide` is 65535, so a 65,510-pixel side would pass `checkSize` and then die in `writeFrame` with a generic codec exception. I will add a `converted` flag to `checkSize`. `read` passes false, because it only validates and does not re-encode. `convert` passes true and fails early with "too large for a JPEG texture", giving the dimensions and "(at most 65,500 pixels a side)". The "w x h pixels" text gets built once and shared with the existing too-large message. The empty-frame check still comes first.

As an edge case, a side of exactly 65,500 must pass, since the comparison is strictly greater-than. A side of 65,501 fails only when converting. A side above 65535 in `read` still produces the plain too-large message. Also, with the pixel cap at 2^26, a 65,501-pixel side is only reachable with a very small other side, so a test needs a thin strip, about 65,501 by 1.

Tests should cover three things. A CMYK or 16-bit TIFF fed to the converter should produce the message carrying the codec's phrase. A recognised file in a codec that names no variant should keep the old format-only wording. A thin image just over 65,500 should give the JPEG message in `convert` but not in `read`. A float-sample image should give the floating-point wording, and the header comment on `kMaxSide` should describe the new JPEG limit.